The window thread waits on device slot locks while a device call on the Monitor thread may be stuck. This happens when it answers removal notices, when it closes and rediscovers, and when it parks for suspend. A stuck controller can then hold up the message loop, the answer to a query-remove, or the system's suspend. Removal notices are also matched by device handle values, which can be reused. We want those waits bounded, with work that cannot wait finished on the Monitor thread once the call returns, and notices matched reliably.

Today CloseRemovedDevice takes a DeviceHandle and releases whichever slot holds it. NoticeHandle reads dbch_handle from the broadcast, but that value may be reused once the tool closes it. CloseTransport takes each slot's lock outright. So ParkForSuspend, which bounds only its wait for the Monitor to park, then blocks without limit in CloseDevices. CloseAndRediscover blocks the window procedure the same way. I plan to match notices by dbch_hdevnotify instead, the watch a slot registered. A query-remove closes the handle but keeps that watch as pending, because the outcome arrives through it. A vetoed removal releases the watch and asks for the device to be opened again. Remove-pending or remove-complete releases it. A device pulled out without being asked loses handle and watch together.

Each entry point waits on the slot lock only for a bounded time, either a millisecond wait or a deadline. Anything that cannot get the lock is queued, and RunDeferredNotices runs it in order on the Monitor thread after each read. The driver record moves under its own recordLock, so that status reads do not contend with a long device call. ReleasePendingWatches covers shut-down. Tests should pin down these cases: veto leads to reopen; a query-remove with no outcome keeps the watch; an unknown watch returns 0; a held lock defers the work instead of blocking.